The simulation unit tests repeat the same scaffolding in several files. Each replay test reseeds the generator, runs the code, records the generator state, reseeds, predicts the records and compares them by hand. The smoke-puff prediction is written out field by field. The update tests keep their own copy of the fixture setup. The shared show fixture also leaves `dt` and changed settings behind for later tests. I want that common work to live once in the shared test support, with every fixture restoring what it changes. Then a missed generator draw or a stray global fails the same way in every file.

Today the shared fixture `ShowTest` resets the show, applies defaults, builds the smoke life table, forces `dt` to 0.02 and seeds with 12345. Its teardown only resets the show and clears the sprite names. So a test that changes `dt` or a setting leaks that into whatever runs next. The update tests avoid this by keeping their own fixture, which saves `dt`, calls `ApplyDefaults` on the way out and seeds differently. I want one fixture that behaves correctly. `ShowTest` should save `dt` before overwriting it, and restore it and reapply defaults in teardown. `UpdateTest` can then derive from it and only zero wind, shells and illumination.

The replay pattern is the biggest duplication. The director test seeds, runs `LaunchStep`, reads `RandState`, reseeds, runs a hand-written replay, calls `ExpectMade` and checks the generator state. I plan a static template on the fixture that takes the seed, the index of the first new record, the code to run and a predictor. Comparing the generator state afterwards is the important part, because it catches one draw too many or too few even when the records happen to match. The director replay currently returns a pair of director and records. It should instead take the director by reference and return only the records, so a capturing lambda can pass it through and the test can still compare the timers afterwards.

Smoke puffs need a helper too. The emitter test spells out kind, sprite list, drag 2, size 0.1, position, velocity, grey colour and no trail. The only draw in there besides the velocity draws is `Q(5)` picking the sprite, and it is clamped with `std::min` to 4 because 5 turns up rarely. The helper takes position and velocity as arguments. That way the caller still makes its velocity draws before the sprite draw, which keeps the order the emitter uses. Getting that order wrong would show up only as a generator-state mismatch, so I want it fixed by the helper's signature.

For the direction helpers, `Direction` and `Flat` currently call `U` per axis. `Init` for bees, by contrast, uses `DrawInto` over six fields. I expect `DrawInto` fills its list in the order given, which I still need to confirm. If it does, moving `Direction` and `Flat` onto `DrawInto` and writing the bee draws as plain loops in x, y, z order keeps every draw sequence the same. `Flat` must start from a zeroed vector so y stays 0 when only x and z are drawn.

A vector comparison helper returning `AssertionResult` gives a readable failure message. Its default tolerance of 0 means an exact match, which suits replayed values. `LiveOfKind` becomes a filtered copy of `Live` using `std::erase_if`, and the header needs `<algorithm>` for `std::min`. Once the support header provides these, the test files can drop their now-unneeded includes, so each file should be checked to see which it still uses.

No new test is needed for the helpers themselves. They prove themselves through the existing suites. The launch step, shell and fountain, and puff tests must still pass for every seed with the generator ending in the same state. The update tests must still pass under the shared fixture, now seeded with 12345 rather than 1. A test that deliberately changes `dt` should leave the next test at the original value.